The map's cell layers are stored in chunks of whole rows that copies share until someone writes. On a very wide map, even a small edit, like stamping a block, filling or emptying a rectangle, or moving a selection, gives the editor private copies of entire rows. The undo step then keeps far more cells than the edit reached, and memory grows with the map's width. Block capture, stamp, fill, empty and move should cost about the cells they actually reach, whatever the map's width. What they read and write must stay exactly the same.

Today every block operation here works on a whole-row pointer. CaptureBlock takes Row for each row of the area and copies tiles from r.left to r.right, or inserts r.Width() copies of kEmptyTileCell when the tiles row is null. StampCellBlock and FillWithCellBlock take MutableRow and hand that pointer to WriteBlockRow, which indexes it by map column between target.left and target.right. EmptyCells fills the span in each row. MoveCellRect copies its saved block back row by row at offset (y - top) * m_nCols + (target.left - left). All of this assumes a row is one contiguous array Width() entries long, and that calling MutableRow on it unshares the whole row.

That assumption goes away because the layers are moving to square chunks of 128 by 128 cells, so a row is split across many chunks. The layer class is dropping Row and MutableRow. It is gaining row readers and run-based access that walks only the chunks covering a column range: ForEachRun, ForEachMutableRun, EditRows and FillRect. Each ForEachRun and ForEachMutableRun callback gets the starting column, a pointer and a count. So every caller here has to address cells relative to the run it receives rather than to the row.

For the plain copies the run form fits directly. In capture, a small factory builds an appender that pushes each run onto m_tiles or m_attrs. The false return for a missing row or layer still triggers the empty-tile filler, and the attributes call is still guarded by the attrs flag. In MoveCellRect and the attribute half of StampCellBlock, the source index gets the run's distance from target.left, or from col, added. EmptyCells becomes two FillRect calls under the same scope tests. WriteBlockRow is different. It decides where a palette row ends, and whether holes at either end write anything, across the whole span. Splitting that logic per chunk would be fragile. So for the tile writes in stamp and fill I use EditRows, which probably hands the callback a buffer addressed by map column over the target span and writes it back to just those chunks. I would not assemble a full Width() row with ReadRow and WriteRow, because that would unshare every chunk in the row again and defeat the point.

There are some edge cases. StampCellBlock skips a palette row that is cut at the map's left edge, and with a callback that `continue` becomes a `return`. I still need to check whether EditRows writes back, and so unshares chunks, for a row the callback leaves untouched. The values would be unchanged either way, but the sharing would not. The written rectangle is still computed from first and end exactly as before. Attribute stamping still unions the whole target, as it did. In MoveCellRect the inner lambda's parameter named cells shadows the layers object. That is legal, but I should keep it readable. The attribute copy still requires moved.HasAttributes().

Other callers of Row and MutableRow also have to move: the random map generator, FillWithBlock and SetAttributes, and the layer tests. These probably go through WriteRow, ForEachMutableRun, FillRect, RowOf and ReadRow. The header comment about row chunks must describe the square chunks.

Tests should stamp, fill, capture, move and empty rectangles that straddle a chunk column boundary (column 128) on maps both wider and narrower than one chunk. They should compare results against a plain-vector model, including palette rows that end early or are cut at the left edge, and a missing attribute layer. They should also check that a copy taken before the edit still sees its old cells, and that the written rectangles match what the row-based code reported.